The fake Responses server that the codex tests run against can only answer a model request at once and in full, or with a 500 once the script runs out. Tests therefore cannot keep a codex turn in flight. They cannot check what happens when a session is stopped, interrupted or asked things mid-stream, and they cannot tell whether codex dropped its connection. Scripted answers need to be able to stall partway through a stream until the test lets them go. The server also needs to report how many stalled streams codex hung up on, and to offer a simple way to script a stream that ends early.

Today `FakeResponsesServer::Impl` holds a vector of plain strings. `next_answer` hands back the next string, or an empty one past the script. `serve` turns an empty string into a 500 "not scripted" JSON error and sends anything else whole as an event-stream body through beast's `http::async_write`. Every answer therefore arrives at once. Codex is never seen mid-turn, and a test that wants to interrupt or stop a session during a model call has nothing to wait on.

I want the answers to become a small `Answer` value that carries the stream and an optional `held_at` offset. A `held(stream, events)` helper finds the byte position after the first `events` SSE events by scanning for the blank-line separators. It throws `invalid_argument` when the stream has fewer events, so a bad script fails loudly and does not hang. `server_error()` stands for the empty stream that `serve` already maps to a 500. `broken_stream` gives a stream with only `response.created`, for a turn that ends early.

A held answer cannot go through beast's response writer, because that writes the body in one go with a length. So `stream_held` takes the socket and writes its own head by hand. The head is a 200 with `Content-Type: text/event-stream` and `Connection: close`, and carries no length, so the close marks the end of the body. It then sends the events up to `held_at` and waits on a `steady_timer` set to expire at the maximum time point, which works as a gate. Each held stream takes an index in arrival order. `release()` posts to the io thread, bumps `releases` and cancels every waiting gate. A stream goes on only once `releases` exceeds its index, so one release frees exactly the next held stream in arrival order. Cancelling all gates and looping, rather than tracking which one to wake, keeps the bookkeeping trivial. The gate is reset to the maximum time point after each wake, so a spurious cancel just loops back into the wait.

Hang-ups are the second need. A codex waiting on its answer sends nothing more, so any completion of a one-byte `async_read_some` is an error, typically EOF, and it means codex closed its side. A detached `watch_hang_up` coroutine sets `hung_up` and cancels the gate. The holder then counts it in `hung_up_count` and does not write the rest. That count is an atomic because the test thread reads it through `hung_up()`. `held_count`, `releases` and `waiting` stay on the server thread only, which is why `release` posts and does not lock. Either way the socket is shut down and closed, and the stream is erased from `waiting`. The state lives in a `shared_ptr` so the watcher can outlive the holder safely.

There are edge cases to watch. A release that comes before its request arrives must still count, and it does, because `releases` is compared with the index rather than consumed. If the head write fails, no watcher is spawned and the stream neither waits nor counts as a hang-up. A held answer with an empty stream falls through to the ordinary 500 path. The constructor signature changes to `std::vector<Answer>`, so the header has to declare `Answer` with an implicit constructor from a string. That should keep existing scripts of plain strings compiling, but I still need to check the call sites. The header also needs `held`, `server_error`, `broken_stream`, `release` and `hung_up`.

Tests should pin down several things. A held answer delivers its head and then nothing until `release()`. Releases free held streams in request order. Stopping the session mid-stream raises `hung_up()`. A released stream completes the turn normally. An exhausted script still yields the 500.